The station and upgrade dialogs each carry their own copy of the same static dialog procedure and modal-launch code. That logic belongs in one shared place, so the two cannot drift apart and a new dialog does not have to copy it again.

Right now CStationDlgWin and CUpgradeDlgWin both derive privately from CSettingsControlsWin and both declare a static DialogProc. On WM_INITDIALOG it stores the this pointer in DWLP_USER, sets m_hWnd, calls OnInitDialog and returns TRUE so focus goes to the first tab stop. For every other message it looks the object up again and forwards to OnMessage, returning FALSE until the pointer is set. Each DoModal then calls RunTemplateDialog with its own template, DialogProc and this. The two copies are the same apart from the class name.

I want both classes to derive from a dialog-window base, CDialogWindowWin, that holds this procedure once and exposes RunModal(instance, owner). The base already receives the template in its constructor, so RunModal can probably build the dialog from it. I keep OnMessage and OnInitDialog in each class and mark them override. The base therefore has to declare them virtual, and I still need to confirm that. I also have to check that the base keeps every behavior the old procedure had: the TRUE return on init, the early-message null guard, and m_hWnd being set before OnInitDialog runs. The settings-control helpers these dialogs still use, which they got from CSettingsControlsWin, probably need to stay reachable through the new base. The station dialog passes its owner and the upgrade dialog passes nullptr, and both paths need to keep working. A test should open each dialog modally and check that init runs with a valid handle and that commands still reach OnMessage.